In the case study frame's non-paged editors, find/replace can get out of step: the text reported as selected and the text that gets replaced are both taken from the editor's live cursor, not from the match the replace run is tracking. Reading the selection and replacing it should agree on one range.

Today InsertText, for a non-paged editor, tells m_replaceRun about the edit via edit(*editor->document()) and then inserts at editor->textCursor(). GetSelectedText separately reads editor->textCursor().selectedText(). So the replace run only learns that the document changed. It has no say in where the text goes, and the selected text it hands back is whatever the widget's cursor holds. If that cursor differs from the range the run expects, for example after focus or cursor changes between steps, the reported selection and the replaced range can both be wrong.

I will let m_replaceRun own both sides. It gets a method that performs the replacement on the editor, so notifying and inserting are one step, and a selection(editor) accessor returning the cursor GetSelectedText reads from. That beats noting the edit before or after insertText, because the range stays in one place. The paged-page branches are left as they are. Tests should check that GetSelectedText and a following InsertText work on the same range across successive replacements, and that the run stays valid after each one.